The planner agent is hard to build and test on its own terms. Its shared instance wires itself to the application's global singletons, the workspace tools come from a static assembly, and the cloud manager for runs and settings changes is not one of its declared services. Chat and ephemeral runs are picked with a bare boolean. Background tasks go through two nearly identical entry points, each with seven positional arguments. I want the agent to take every dependency from whoever installs it, to make run kinds explicit, and to have one readable background-task call that logs when a task starts and ends.

Today `PlannerAgent::shared()` builds a function-local static agent itself. It reaches for `LLMConfigurationStore::shared()`, `ChatArchiveService::shared()`, `KnowledgeGraphCoordinator::shared()`, the default notification center, `MainThreadExecutor::shared()`, `LLMClientFactory::makeClient` and `AgentBundle` for the base prompt. The `Services` struct exists, but the shared path ignores any installer. The test fixture reuses the global executor, and it builds its `CloudSyncManager` on that same shared executor. `assembleChatTools` calls `PimoMacToolAssembly::makeTools` statically, so the tool assembly's own collaborators (manager, io, tracker, indexer, clock) are hidden too.

My plan is to make `shared()` return what the application installed through the platform's shared-instance holder, and to drop the self-wiring along with the includes it needed. `Services` gains a `CloudSyncManager&` as its first member. That is the manager runs and settings changes use until a configuration names one. `assembleChatTools` takes a `const PimoMacToolAssembly&` and calls `makeTools` on it, with the same six tool names, the same cursor timeout and the same context tag. I keep it static so it can still serve as the `makeWorkspaceTools` callback once the installer binds an assembly. I considered adding more parameters to the existing `shared()` instead, but that would keep the agent deciding its own wiring. Whoever owns the real instances should decide it.

`run(std::string, bool ephemeral)` reads badly at call sites. I'm replacing the flag with a `RunKind` enum holding `chat` and `ephemeral`, and `RunBody` keeps the kind instead of the bool. The header comment says it plainly: a chat run continues the chat memory and publishes its steps, while an ephemeral run has a fresh memory and publishes none. Both set the running flag. A small label function gives "chat" or "ephemeral" for log lines.

`runTimerTask` and `runEphemeralTask` share the same seven-parameter signature: task, prompt, tools, max steps, timeout, autoApprove and completion. Positional integers like 60 and 120 next to each other invite swapped arguments. I'm folding the work into one request struct that callers fill with designated initializers, and one public `runTimerTask(request, completion)`. It logs the start and end and delegates to a private `runOnFreshRunner` that does the actual run, so the logging stays apart from the work. I still need to check every caller of `runEphemeralTask`, including the scheduler, to confirm it behaved the same as the timer path before I delete it. If it didn't, the difference has to move into the request rather than be dropped.

Some behaviour has to survive unchanged. A background run leaves the chat's state alone. The completion arrives on the main thread. With autoApprove off, a call that would ask for confirmation is declined at once, because nobody is watching. The agent must never block the main thread waiting on a worker; runs post back through the injected executor.

The tests need to follow. The fixture constructs its own Qt main-thread executor, a `CloudSyncManager` on it with a clock, a `FileIndexer`, and a `PimoMacToolAssembly`, then passes `manager` and `mainThread` into `Services`. The local `pumpUntil` moves to a shared event-pump helper. The timer-task tests should pin that an auto-approved workspace delete through the real assembled `icloud_file` tool never asks and still delivers its result. They should also pin that a run without autoApprove declines the gated call, and that the assembled tool list still starts with `icloud_file`. It is probably also worth checking that the start and end log lines appear, using the log capture the fixture already includes.